When the crash-recovery file for the connection in progress cannot be written, for example because the disk is full or a file-size limit is hit, the user is never told. The count goes on, but if the program then stopped unexpectedly, the time since the last successful write would be lost without warning. The user should be warned once per connection, with the file's path named.

Separately, when a disconnection saves the connection time but cannot write its journal line, the message today only names the journal and says the time could not be saved, which is wrong. It should say the time was saved and that only the journal line is missing.

Today `connectSelected` calls `m_ledger.begin(...)` and `TimerRecuperation_Timer` calls `m_ledger.update(ConnectionSeconds)`, and both throw away the boolean that `writeFileAtomically` returns. A write that fails on a full disk goes unnoticed. The ledger only exists to survive a crash, so a silent failure means the user believes they are covered when they are not. The timer fires about every minute. If I simply showed a box each time `update` returns false, a full disk would pop one up every tick, and that is worse than saying nothing.

So the ledger itself should remember two things: that the last write failed, and that the failure has already been reported. `begin` resets the "told" flag, so each connection can warn once. Both `begin` and `update` set the "failed" flag from the write result. A `takeFailureNotice()` call returns true exactly once, while there is a failure that has not yet been reported. The window calls it from both places and shows an exclamation box built by `ledgerUnwritableMessage(path)`. That text says the time is still being counted, that a crash now would lose the time since the last write, and that the user should check for free disk space. I keep the one-shot logic in `RecoveryLedger` rather than in a flag on the window, because the ledger already owns the connection's lifecycle.

For the disconnection, `disconnectSelected` currently picks one file: `ConfigFilePath` if either time failed, otherwise `JournalPath()`. It always uses the sentence "n'a pas pu être enregistré". When only the journal fails, that tells the user their time is lost when it is actually in the record. I'll move the wording into `unsavedConnectionMessage(name, timesWritten, journalWritten, configPath, journalPath)`. It names the config file if the times failed, and the journal if the journal failed. When the times were saved, the journal part says "a été enregistré, mais sa ligne du journal…". It returns an empty string when both were written, although the caller only calls it on failure anyway.

There are edge cases. A failure in `begin` must also count as the one warning, so a later failing `update` in the same connection stays quiet. A successful write after a failure clears `m_failed`, but it does not reset `m_failureTold`. That means a second outage within the same connection stays quiet, which fits "told once". The final count must still come out right: disconnecting after room returns writes the full time.

For the tests I want two ways to take room away. One is a full tmpfs mounted as the data folder, which needs root, so the test is skipped elsewhere. The other is `RLIMIT_FSIZE` set to zero with `SIGXFSZ` ignored. That limit applies to root too and needs no mount. A small `RoomTaker` helper does both and gives the room back in its destructor.

The ledger test runs three failing ticks and checks that exactly one message was shown, that it contains `RecoveryPath()` and "serait perdu", that disconnecting adds no message, and that the record holds 600+65+180. The journal test has two variants. In one the journal path is a folder. In the other the journal is padded so that a copy of the record fits on the small disk but a copy of the journal does not. Either way the record must read 605, and the single message must name the journal, say "a été enregistré, mais sa ligne du journal", and not mention `ConfigFilePath`.